Several engine test fixtures each build the same scaffolding by hand. That scaffolding is a temp directory, a HostTable, an EventLog, a test frame, and the monitoring and sound-playing flags. Each fixture also writes its own HostTable::Edit lambda to append a host record and assembles an EngineContext field by field. The echo checks fixture is one example. This copying makes the fixtures drift apart and makes every change to EngineContext touch many files. The echo tests should share one common setup and behave exactly as they do now.

Today EchoChecksTest owns several members: a TempDir, a HostTable, an EventLog writing to "Kestrelon.dat" in that dir, an EngineTestFrame, monitoring_ set to 1 and soundPlaying_ set to false. In SetUp it builds an EngineContext with no history writer and a 1000ms probe second. Its AddHost calls hosts_.Edit and fills records[count] in place, returning count++. The history-recording, probe and own-link fixtures carry almost the same code. The differences are the frame type, whether a history writer is passed, the probe second, the host fields each AddHost sets, and the own-link fixture's resumeChecks hook.

I want the echo fixture to inherit from the shared EngineRig mixin, templated on EngineTestFrame, that the other fixtures are moving to. The rig should own the members and offer Context(writer, probeSecond). The fixture then builds the engine from Context(). Its AddHost fills a plain HostRecord and hands it to EngineRig::AddHost, which probably does the Edit and returns the new position. I'm choosing a protected mixin over a common base test class because these fixtures already derive from different gtest bases: Test, TestWithParam, or EchoSeriesTest. A mixin lets each keep its own base.

Some details need care. Context()'s default probe second has to equal the 1000ms this fixture passed before, so I'll need to check the rig's default. The member names hosts_ and log_ must stay the same, because the other fixtures still call hosts_.Count() and log_.Path(). The engine has to shut down before the rig's members are destroyed. engine_ is a member of the derived class, so it is torn down first, and TearDown still calls Shutdown. Finally, the existing echo tests should pass unchanged, which shows that the echo counts and spacing still match.